If the mail index is lost and rebuilt, UIDs start again from 1, so a UID a client still holds from the old index can now point to a different message. A stale UID should instead come back as not found. Looking up a message by UID should also work across folders.

Today an account new to the index starts its counter at 1, because addAccount inserts next_uid as 1. If the index file is deleted and made again, the same small numbers are handed out a second time, and a client's remembered UID quietly names some other message. I want the UID to carry its own validity stamp, much like IMAP's UIDVALIDITY. So for an account the index has never seen, nextUid seeds the counter with the current time in microseconds. The old index gave out fewer than one UID per microsecond it existed, so a fresh one numbers past all of them. The value stays below 2^53, so clients that read numbers as doubles lose no digits. This holds only while the clock does not go back past the old index's last UID. importUids still raises the counter with max, so it never goes back. I will document that in the header next to uidFor.

I am also adding uniqueNameOf, which resolves a UID to its unique name in whichever folder it was given, backed by a uids index on (account, uid). Existing tests that expect listings numbered from 1 will break. The fixture should work out the first UID of a time-numbered index and show UIDs counted from it, with a helper that maps a shown number back to the real one. A test should also check that a UID from a lost index finds nothing.